When one modulation destination follows another, only its modulation sum is copied. The absolute value is copied just for three hardcoded oscillator 2 targets (DCW, pulse width, level). Any other following destination that takes an absolute value ends up with a stale or missing absolute. Every follow route whose target takes an absolute should inherit it consistently.

Right now `copyFollowRoutes` walks the `copies` table and copies `t.sums` from source to target for each entry. It also marks the target in `routedDestinations` if the source is routed. After that, a separate hardcoded loop copies `t.absolutes` for exactly three pairs: osc2Dcw from osc1Dcw, osc2Pw from osc1Pw, and osc2Level from osc1Level. The two lists can drift apart. A follow route added to `copies` for an absolute-taking target silently gets its sum copied but not its absolute.

I'll move the absolute copy into the main loop and guard it with `ModulationTargets::takesAbsolute (toInt (to))`. That way the `copies` table is the single source of truth. This avoids a second table that has to be kept in step with the first. I still need to check that the three osc2 pairs are in `copies` and that `takesAbsolute` returns true for them, or their behaviour would regress. A test should set an absolute on a source and check that every absolute-taking follow target reads the same value. It should also check that non-absolute targets keep their own `absolutes` entry.